The packet and frame-assembler types in the nax namespace still carry C-style snake_case names (nax_packet, frame_assembler). Their prefix repeats the namespace, and they sit oddly next to the CamelCase classes around them, such as Node, Link and the simulator's request and answer helpers. Rename them to the project's type-naming style everywhere they are used: library, simulator and fuzz harness. Behaviour must stay the same.

The simulator's helpers in this file take the packet type by its old name. RequestReader takes a const reference and reads data and size from it. AnswerWriter holds a mutable reference and resets its size to zero. refuse_with writes the result byte or status word straight into the answer. None of them depend on the name beyond their signatures, so the work here is a mechanical rename to nax::Packet. Once it is done, the RequestReader constructor is short enough to sit on one line, and I'll let the formatter collapse it.

I'm doing a plain rename and not leaving a using-alias for the old name. An alias would let stale spellings linger and defeat the point of unifying the style. The fields (data, size, sou_node, des_node, cmd, status) keep their names, so only type spellings move. Everything has to switch in one go: the library's exchange, send_only, begin_request, end_request and decode_result_byte, the task encoders, Node::handle, refuse, the Handler alias, Simulator::last_request, the endpoint's assemble and receive, and the fuzz harness, which also moves to FrameAssembler. I probably also want a repository-wide search for any remaining nax_packet or frame_assembler. No new test is needed. The existing suite and the fuzz target building and passing unchanged shows that nothing but the names moved.